When the snapshot writer (TZvZSFWriter) saves over an existing snapshot file, the old file should survive unless the new snapshot is written in full. Today a run whose print handler throws part way, or a disk that runs out of room mid-write, can leave the earlier file truncated or damaged. This holds in both the file and the memory stream mode. The error should begin with "Cannot create file" and the path, and no stray temporary files should be left beside the target. Users should never lose a good snapshot to a failed save.

The writer opens the target file itself. In file stream mode it probably opens with truncation before OnPrint runs, so an exception thrown from OnPrint leaves a half-written file where the old one was. A write that fails because the disk is full does the same. In memory mode the bytes go to the target only at the end, but a short write there also damages the old file. So the fix is to write the complete snapshot somewhere else first and put it in place of the target only after the last byte is flushed. Both modes go through the same path, and failures are reported as "Cannot create file "<name>". ...". The other savers being hardened alongside, the preview Save and the language file Save, should probably share that helper rather than each doing its own copy-then-rename.

There are edge cases. If the exception comes from the caller's OnPrint, it must pass through unchanged as EInvalidOperation and must not be wrapped. The temporary file has to be removed on every failure path, including a failed flush, so the directory holds only out.zsf afterwards. Hidden temporary names count too, which is why the directory listing needs QDir::Hidden.

The test seeds the target with 200 'p' bytes. For each mode it first runs a writer whose OnPrint writes the body and then throws, and checks the file is unchanged. Then, in a child process with a file size limit of half the full snapshot (user.size() / 2), it runs a full write and checks that the message starts with the "Cannot create file" prefix and the path, and that the old bytes are intact. At the end it asserts that only out.zsf is left in the directory.